The "Theme List" entry in the main window's File menu does nothing today, so administrators have no way to open the display themes or edit them. It should open the theme list, with the theme editor behind it. A theme that is added, renamed or deleted should show up straight away in an open settings window's theme choice.

Right now MDI adds "thmLst" to the File menu with the same false flag that the other inert entries have. Nothing is connected to it, and MDI holds nothing that deals with theme design. I plan to give MDI a ThemeDesign object. It is built once in the constructor from the service's connection, settings and prompt, with MDI as its parent, so it lasts for the whole run. I use a plain pointer instead of a QPointer because the object lives as long as the window. The header only needs forward declarations for ThemeDesign and frmThLst. thmLst_Click hands off to showThemeList and returns the list window. That follows the pattern of connect_Click, which makes the entry easy to reach from tests, and themeDesign() exposes the object for the same reason.

Themes can now change while a settings window is open, so I connect ThemeDesign::themesChanged to a new frmSettings::refreshThemes. That call refills cmbTheme and keeps whatever theme was showing. The connection has to check that m_settingsWindow still exists. A theme can also have more token table columns than the six caption columns in tblheader, so the schema gets a widening step. A test should check that an old six-caption table upgrades with its existing values left in their positions and the new columns null.